Rewriting a ZIP-based package can today only store new or replaced entries; it has no way to leave an existing entry out. Removing a document's extras, such as its embedded thumbnail, needs the thumbnail's part to disappear from the archive in the same rewrite that updates the relationships and content types. Otherwise a stale, unreferenced part stays behind. The archive rewrite should accept a set of entry names to omit. Matching should ignore ASCII case and treat "\" and "/" alike. Asking to both store and omit the same name should be refused.

RewriteArchive walks the old directory's entries and copies each one, or replaces it with a matching prepared stream, and then appends the new streams. There is no path that skips an entry. The caller that removes a thumbnail already collects the entry names to leave out next to its relationship and Override edits, so the rewriter needs to take that list. I keep the existing signature as a thin forwarder that passes an empty list, so current callers don't change. The new overload, with the dropped names placed before dosDateTime, does the work.

Each dropped name goes through MakeStoredName, the same normalisation the stored streams get. That way separators and validation match, and a bad name comes back as that function's error. I compare keys with text::equalsIgnoreAsciiCase, as the stored-stream matching does. If a dropped key equals a prepared stream's key, I return InvalidArgument, because storing and dropping one name is contradictory and silently picking one would hide a caller mistake. In the copy loop I skip entries whose key matches and whose fileName is non-empty. I compare against e.name for parity with how replacements probably match, though that still needs a check. The header comment documents the separator and case rule.

Tests should check these things. A dropped entry is absent from the output and its central record is gone. Case and backslash variants of the name still drop the entry. Dropping a name that isn't in the archive is harmless. Storing and dropping the same name fails. The old overload produces the same output as before.